The shell and platform code is being packaged as a separate library, and its headers are now reached as `<tu/...>` with the platform functions under the `tu::platform` namespace. This computer-player position sampler still uses the old project-relative include and the bare `platform::` calls, so it no longer builds against the library. It should build and behave exactly as it does today.

Today this file includes "shell/tuSystem.h" and calls `platform::Headless`, `platform::SetHeadless` and `platform::AdvanceTick` while `Positions` plays games to collect control-phase positions. Those names now live under `tu::platform`, and the system header is reached as `<tu/tuSystem.h>`. The other tools and tests are being switched the same way. The fix is a plain rename: the include and the three qualified calls. I could add a namespace alias or a using-declaration to keep the short `platform::` form. But the other files spell out `tu::platform::` in full, so I do the same for consistency.

The `tuSystem::` names such as `sys.sceneNo` and `sys.frameSeconds` stay as they are, matching the other files. The "platform/clock.h" and "platform/headless.h" includes keep their current paths, though I should check they still resolve. Behaviour must not change. The existing test that uses these cached positions should still pass, and that is the check.